A label's rendered image is bounded only by the fixed limits of 16383 by 32767 pixels. A long or many-lined text at a large point size can therefore ask for a huge surface, far more than any screen can show. When that allocation fails, the program asserts as if it had a bug, though the text is what caused it. Labels should render at most a few screens' worth of pixels, taking the current screen into account. A surface that still cannot be allocated should be reported as an error in the data, not as an assertion.

Today Label::MaxLineWidth subtracts the positive text offset from kMaxImageWidth. RenderLines drops any line that would push the total height plus offset past kMaxImageHeight. These constants are 16383 and 32767, the limits of SDL's 16-bit rectangle fields. So a label's image can grow to roughly half a billion pixels at 32 bits each. Such an image is useless on any real display, and it costs gigabytes. If SDL_CreateRGBSurface returns null, MAKO_ASSERT_MSG fires. That treats a consequence of the input as a programming error.

I want the bound to come from the screen. I'll add static MaxImageWidth and MaxImageHeight. Each takes the smaller of the existing constant and kScreensPerImage (4) times the host's width or height. The constants stay as the hard ceiling, because the rectangle coordinates are still 16-bit. The functions fall back to the constants when there is no AppHost or when its reported size is not positive. That keeps things working before a window exists and in setups without a host. I could scale by point size or cap the pixel count instead. But the screen is what decides what is worth drawing, and capping each axis separately fits the existing cut-by-width and drop-by-height logic unchanged. The functions are static so the tests and TextBox can ask for the same limit. They are not cached, because the host's size can change.

MaxLineWidth and the height check in RenderLines switch to the new functions. I read the height once before the loop, so every line is compared against the same bound. CutToWidth and LineFits go through MaxLineWidth, so cutting and the "would this line be cut" answer follow the new bound automatically. If the final surface still cannot be allocated, I throw ImageException. Its message gives the requested width and height, including the offset, along with SDL_GetError. A null surface from RenderText_Blended for one line now just skips that line instead of asserting. The rest of the label still draws.

The header comment should describe the bound as a few screens and mention the exception. Tests that compared against kMaxImageWidth need to call MaxImageWidth() instead: the line-cutting test, the megabyte-line test, and the TextBox test that refuses characters. Otherwise their expectations no longer match the label's real limit once a host exists.

A new test should build a label from many long lines at Font::kMaxPointSize. It should check that the width and height stay within kScreensPerImage times the host's dimensions, and that the height is still positive, so something is drawn. It should assert that a host is present, so the check means what it says. The existing tests already pin down that the cut happens at a whole character and lands within one character of the limit.